When tvq reads a file whose damage it can work around, for example broken ICC profile markers, it carries on but tells the user nothing. Any note the reader collects is lost. The same happens on writing. If the result is grey but the input's colour profile is RGB or another non-grey space, the encoder leaves the profile out and says nothing. The user should see a "tvq: warning: PATH: ..." line for each of these, in both the single-file and batch forms. Without it, colour data is dropped and nobody is told.

Today `LoadInput` calls `ReadInput` and hands the picture straight to `Process`, which runs `CheckProcessable` and `PrepareInput`. Nothing looks at the reader's notes. The picture now has a `warnings` vector. It holds problems the reader got past without refusing the file, one line each and without the path. These need to reach the user in the same form as the existing alpha warning in `WriteOutput`.

There are two separate causes. The first is on the read side: notes are recorded but nothing prints them. The second is on the write side. The encoders write no profile that fails `ProfileSuitsPicture`, which means a grey picture with a profile naming a colour space other than GRAY. That profile simply disappears, while the alpha case in the same function already warns.

For reading, I want `LoadInput` to take an optional warn callback, defaulting to empty so other callers keep compiling. It prints each note as "tvq: warning: " plus the path plus the note. I print them right after `ReadInput` and before `Process`. That way a note about a damaged profile still shows even if the file then fails the processable check. `PictureRun::Load` passes the callback through. Another option is to put the warnings on `CommandInput` and print them at write time. But a stopped batch item returns before writing, and the notes belong to reading anyway, so a callback at load time is cleaner.

For writing, `WriteOutput` warns when `FormatHoldsProfile` is true for the chosen format and `ProfileSuitsPicture(result)` is false. It names the space with `ProfileColourSpace(result.icc)`. I check the format first on purpose. BMP and PFM carry no profile at all, so saying a grey picture "takes no RGB profile" would be misleading there. Whether a format silently dropping any profile deserves its own warning is a separate question, and I leave it out here. `ProfileSuitsPicture` already returns true for an empty profile, for more than two channels, and for bytes without a header. So the colour-space name used in the message is never empty when the warning fires. I also check `result` rather than the input, because a command may turn a colour input grey. That is exactly the case where a profile that suited the input no longer suits the output.

In the single-file path of `RunPictureCommand`, the warn lambda is currently built inline inside the `run.Write` call. I lift it into a named `warn` that finishes the progress display before writing to `ctx.err`. Then `Load` and `Write` share it, and load notes do not get interleaved with a live progress line. The batch path already receives a `warn` per item, and I pass it into `run.Load` as well. The header comment of `LoadInput` needs to say where the warnings go. The header also needs `<functional>` included. The comment on `WriteOutput` should mention the new profile warning.

Tests should pin down the following. A file with damaged profile markers converts successfully and produces exactly one warning line with the path prefix, in both the IN OUT form and the batch form. A grey result from an input with an RGB profile, written to PNG, warns once and names "RGB". The same result written to BMP gives no profile warning. A grey result with a GRAY profile gives none either. A colour result with an RGB profile also gives none. Finally, a file with no reader notes prints nothing extra.